Today the record count and the lowest ids for a fresh shared listing can only be read through the shared reader connection. That read runs on the calling thread, which is usually the UI thread, so on a large register the list stalls while it opens. I want the register to read ahead in the background. The count and first ids should be read on a worker thread, against the file as it is now. The result should be kept as the shared listing only if nothing wrote the file during the read.

At present, readCountAndFirstIds does all its work on the connection that reader() returns. It opens a transaction so that the count and the first `limit` ids come from one state of the file. It runs a count(*) query and then a query for the ids in ascending order with LIMIT, commits, and turns any SQLite::Exception into fail(e). The database is tied to that shared connection, so the read can't move to another thread without also moving the connection there.

I will move the transaction body into a helper in an anonymous namespace that takes any SQLite::Database. readCountAndFirstIds then just passes reader() to it. Beside it I add countAndFirstIdsReader(limit), which returns a std::function. That function captures databaseFile() as a string, plus the limit, and opens its own read-only connection each time it runs, so it may run on any thread. I capture the path and not a connection because of file replacement. If the file is moved over, a fresh open reads the new file, which matches what the header promises: "the file in place now". The result comes back as a small CountAndFirstIds struct declared in the header. Errors go through fail(e) in both paths.

The caller in the store is readAheadThen. It has to record the watcher's data version before the read. Afterwards it keeps the result only if the same watcher connection is still in use, the version has not changed, and the listing is not already up to date. Versions can only be compared within one connection. A test should check three cases with another writer: nothing written (the listing is kept and whole), an insert during the read, and a delete of the first record. In both write cases the listing must be discarded, and in all three the listing must still match the file.